Today the settings file goes beside the program whenever its folder is writable. Run as root from /usr/bin, or from a shared folder anyone may write, it writes there and every user shares one file. It should go beside the program only in the user's own folder, or where a writable settings file already stands, and never in a system folder. When a serial port will not open, the dialog says "in use" even if the device does not exist. It should say what actually happened. Users also need a `--reopen` option. `--data-bits` should refuse values the window cannot apply. The help should say which options are saved.

Right now `settingsLocation` takes one predicate, whether the program's folder is writable. If it is, the ini goes beside the executable, and otherwise under `$XDG_CONFIG_HOME/trelmo` or `~/.config/trelmo`. That is wrong in two common cases. The superuser can write `/usr/bin` or `/opt/...`, so a root run drops a `trelmo.ini` into a packaged install. A group-writable shared folder like `/srv/shared` turns one user's settings into everyone's. The writable check alone cannot tell "my build folder" from either case.

I'll replace the predicate with a small `ProgramFolder` value holding three seams: `writable`, `ownedByUser` and `exists`. The real machine answers them with `access(W_OK)`, `stat` compared against `geteuid()`, and `QFileInfo::isFile`. Ownership alone is not enough, because root owns `/usr/bin`. So I'll add `isSystemFolder`, which cleans the path and matches `/`, or one of a fixed set of roots, either exactly or followed by a slash. The roots are `/usr`, `/opt`, `/bin`, `/sbin`, the lib folders, `/etc`, `/var`, `/snap`, `/nix` and `/app`. Outside those roots, the ini goes beside the program if a writable file already stands there, or if the user owns the folder and may write it. Honouring an existing file keeps an admin's deliberate placement in a shared folder working. Inside a system folder nothing beside the program is ever used, even with an existing writable file and even for root.

The edge cases the test should pin down are these. `/usrlocal` and `/home/u/usr` are not system folders, since the match is on whole path segments. `/opt/vendor/../trelmo` is a system folder, since the path is cleaned first. A relative `XDG_CONFIG_HOME` is still ignored in favour of `~/.config`. The old check, that the folder asked about is the program's, no longer fits three seams. I'll fold it into a table-driven test with captured lists for the owned, writable and existing paths. It walks a user build folder, the same folder read-only, someone else's shared folder, the shared folder with an existing ini, and each system folder fully owned and writable with a file present.

On the serial side, `refusalReason` only spoke for EACCES and EPERM. Any other failure, including a device that simply is not there, produced the bare "This COM port is in use by another program!". I'll have `ProbeDevice` report its errno and pass it to an `OpenFailureReason` that covers four cases: a missing device, a busy one and who holds it, no permission, or the system's own reason. To make that testable, the single `deviceAccess` seam grows into a `deviceSystem` with `access(path, mode)` plus the by-id and dev folders. In the window test I'll point those folders at empty temp paths. The "not there" case then reads as there is no device at that path and no serial device is present. The permission cases keep their dialout wording, and the real-node test calls `access` with `R_OK | W_OK`.

Remembering the by-id link on open also lets a `--reopen` option find a vanished adapter again. This runs on a timer in the controller. The command line gains `--reopen`, and the help must list it. `--data-bits 5` and `6` must be refused, because the Data Bits box cannot apply them and silently showing a different value would mislead. An empty command line must leave `reopen` unset like every other option.

The help description should also say plainly that the serial settings and `--reopen` go into the window as if typed and are saved in the settings file at exit. I'll pin that with a check that the help contains "saved in the settings file".